The scratch preset folder and the "disk almost full" condition that the preset tests rely on are usable in only one place. The scratch folder exists only inside the gtest fixture, so a test that needs a different fixture, or a folder outside gtest's SetUp/TearDown, cannot get one. The helper that makes every write past a few bytes fail, even for root, is private to one test file. Both should be shared test helpers that any test can use, so write-failure cases can be covered wherever presets are saved. The existing preset-folder tests must behave as they do now.

Today `PresetFolderTest` is a `testing::Test` that makes a temp directory in `SetUp` with `ASSERT_TRUE` and deletes it in `TearDown`. The only way to get a scratch preset folder, and the helpers for writing preset files into it, is to be that fixture. `DiskAlmostFull` sits in an anonymous namespace in one test file. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and sets a 40-byte soft limit, then restores both the limit and the handler on destruction. Neither piece can be reused, which probably blocks tests in other fixtures from checking what happens when a preset save fails.

I'll move `DiskAlmostFull` unchanged into the shared header, along with its `<csignal>` and `<sys/resource.h>` includes. The old file already includes the header, so it drops its own copy. I'll pull the folder logic out into a plain RAII class, `ScratchPresetFolder`. It makes the directory in its constructor and removes it in its destructor.

A constructor can't use `ASSERT_TRUE` in a useful way, because it would return and leave a half-built object. So if the directory can't be made, it throws `std::runtime_error`, and gtest reports that as a failure. Since `scratch` is now set in the initializer, it becomes const. Copying is deleted, because two copies would each delete the same folder. `presetFolder()` becomes public so outside users can reach it. The members after it stay protected.

`PresetFolderTest` then becomes an empty class that derives from `testing::Test` and, protected, from `ScratchPresetFolder`. Existing `TEST_F` bodies keep every name they use. Cleanup moves from `TearDown` to the base destructor, which runs after the test body just as before. Tests should still show that the folder is absent at first and gone afterwards. They should also show that under `DiskAlmostFull` a save reports failure instead of the process being killed, and that the file-size limit is restored on scope exit.